In bridge mode, a frame too long for a packet buffer (for example a full-size VLAN-tagged frame, or any frame on an adapter with an MTU above 1500) arriving on one side goes back to that adapter's own stack instead of crossing to the partner's wire. The bridge therefore silently breaks such traffic. Oversized frames should cross the bridge unimpaired and still be counted, just as normal frames are forwarded.

Today PassOversized bumps FOversized and then sends the frame on in its direction, without delay or loss applied. An outgoing frame goes to the adapter's WireFd and an incoming one goes to its StackFd. The driver has no idea that a second adapter makes up the other half of a bridge, so an incoming oversized frame that is in transit never reaches the far side. The bridge code already knows the pairing, so I'll let it tell the driver through a new virtual SetBridgePartner on the driver interface. Its default returns 0, so other drivers report that they don't support it. The Linux override saves the partner's index in an atomic and returns 1 only while the adapter is taken over. GiveBack resets the index to 0.

To tell transit frames from local ones, TakeOver records the adapter's MAC. An incoming frame addressed to that MAC goes to the stack. Any other frame goes to the partner's wire. A group address, where the low bit of byte 0 is set, goes to both. With no partner set, behaviour stays as it is now. The header comment and the interface doc both need to describe this. The tagged-frame bridge test should send a 1518-byte tagged frame in each direction, expect it byte for byte on the far side, and expect OversizedFrames to equal 2.